Every AR7030 driver operation waits for each answer byte with a deadline, and runs no events while it waits. Across a run of reads, such as a full refresh, the installed-filter list, a memory channel or the firmware string, the user interface freezes for as long as the receiver takes, or until each deadline expires. The operations should become awaitable so the application stays responsive while an answer is pending. Each operation must still be whole: it selects its own page and address, and its bytes never mix with another's. Callers that cannot await must still get the same results they get today.

Today every driver call is synchronous. `query` sends the selection, drops bytes that arrive too early with `port_.discardArrivalsUntil`, then blocks in `waitForReply` until the `ReplyDeadline` for each byte. `send` writes and returns at once. The public getters and setters are thin wrappers over these two. The header even states the design: the wait runs no events, so nothing can slip in and move the receiver's address pointer. That guarantee is bought by freezing the event loop for every byte of a multi-byte read.

I want the waits to suspend rather than block. So every public and private operation returns a `QCoro::Task` of its old result type, and `query` awaits a drop-until step and a reply step instead of calling the blocking versions. I could run a nested event loop inside the old wait instead. But that is exactly how a second operation's bytes would get in between the selection and the reads. A worker thread would mean sharing the port and the driver's signals across threads, which is probably more than this needs. With coroutines the wholeness rule moves to the caller: operations run one after the other. I will reword the header comment to say that, and not claim that no events run.

Suspension brings lifetime hazards. Callers pass temporaries such as `Sequence().page(page).address(address)` and string records. A const reference held by a coroutine frame dangles once the caller's full expression ends. So `send`, `query`, `readLevel`, `writeLevel`, `Memory(int, QString)` and `RxClock(QString)` take their arguments by value. The `sequence::Operation` guard in `send` and `query` now lives in the frame across suspensions, which is what I want. The cause of failure stays the same: an early byte still must not pass as the answer, and a write that is refused still returns false. Only a write that went out raises its change event, with the value the caller passed. Values the receiver does not take are still refused before anything goes out. There is also a GCC 12 problem: when a `co_await` is itself the condition of an `if`, the awaiting coroutine is lost and the operation crashes when its answer arrives after a real wait. So every answer is awaited into a variable, such as `answered` or `b`, before it is tested. I will note this in the source so nobody folds it back into the condition.

The failure path in `query` merges two cases. If the write failed, `answered` stays false. If the reply timed out, it is false too. Either way the input is discarded, the failure is noted, and the read returns nothing without asking further. The success bookkeeping and the single-byte append are unchanged.

Callers must follow. The form's synchronous paths, such as `setDriverFrequencyA`, `modelLoad`, `loadInstalledFilters` and `RxUpdatefull`, cannot await. They need a helper that runs one task to completion and hands back its value. The member-pointer alias `Read` in `RxUpdatefull` changes to the task-returning signature. Other callers that invoke the driver through timers or buttons probably need the same wrapping, and I still need to check them. The bench does too, through its `got` and `sent` lambdas.

A test should keep each operation's byte counts exactly as before, which the bench list already states per operation. It should also check that an answer arriving only after a real suspension completes without a crash. A read whose answer misses its deadline must return nothing and must send no further questions. A byte that arrives before the question could have crossed the line must be dropped and not taken as the answer.